When the link menu's Save writes the ticked links, the file the user picks in the save dialog is always replaced by a new regular file. If that path is a named pipe, a device or a socket, it gets swapped for an ordinary file, and when running as root that could even be something like /dev/null. Save should refuse any path that is neither a regular file nor a new file. It should leave the existing thing as it is and show an error box that says plainly what the path is. The command-line --output should behave the same way.

Saving goes through the shared atomic write. As far as I can tell, it writes a temporary file beside the target and then renames it over the path. It only checks whether the path or its last path component is empty. So whatever sits at the chosen path is replaced, whatever kind of thing it is. The GUI only passes the failure text through: the save-failure test already in this suite expects an error box titled 错误, with "保存失败，原有文件保持不变" followed by the reason, here "File too large".

I want the check in the shared write path rather than in the dialog code. That way the GUI Save and the CLI --output get the same refusal and the same wording. It also covers paths that were never typed into a dialog. Opening the path and writing into it directly is not an option. A FIFO with no reader would block the program, and writing into a device is exactly what should not happen. So the write code should lstat the path and follow only symbolic links, and only ones owned by the user or root. It should accept a regular file or a missing one. Anything else should be refused with a message such as "<path>: a named pipe (FIFO), not a regular file; it was left as it is".

In this GUI suite I will extend the existing save-failure test rather than write a new one, because it already has the box recorder and the dialog helpers set up. The new step works like this:
- Create a FIFO under aria->home.
- In the modal QFileDialog, select that path. The dialog sees an existing entry and asks about overwriting, so the test calls confirmOverwrite() before accepting.
- Choose 链接菜单_保存 again.

The test should pin down three things:
- Exactly a second box appears.
- Its text contains the pipe path followed by ": a named pipe (FIFO), not a regular file".
- The path is still a FIFO afterwards.

I check the last point with lstat rather than stat, so the assertion looks at the entry itself. If the refusal ever regressed into an open-and-write, the test would probably hang instead of failing cleanly, so this check matters. mkfifo and lstat need <sys/stat.h> in this test. I still need to check whether something already brings it in.

While I'm in this file, I'll tidy the formatting:
- Sort QPushButton after QPainter in the includes.
- Drop the stray blank line at the top of the anonymous namespace.
- Wrap the long aria2::call line in downloadsInAria2.
- Wrap the long for-loop over the link actions.

The CLI test suite should gain a matching --output case that checks the exact message and that the FIFO survives.